Go-to-definition and similar navigation cannot use the workspace symbol index. Today the index only answers fuzzy, ranked workspace-symbol queries. It does not record whether an entry is a declaration or a body. Navigation needs every exact-name entry with that distinction, so that it can pick the right target across files.

IndexedSymbol today carries a name range, a line, a kind and a container, but no outline role. Query only gives the best fuzzy matches, ranked by tier and name length, and capped at a small result count. A navigator that resolves a name at the cursor needs something different. It needs every entry whose folded name equals the word exactly, and it needs to know which entries are declarations and which are bodies. With that it can prefer routine bodies or declarations, and type declarations, and then rank by this file, used units, and anywhere. I'll add a role field that defaults to Definition and copy it from OutlineSymbol when the index is built. I'll also add a Named(foldedName, limit) lookup that walks each file's keys and compares the name part exactly. It stops at the limit.

Reusing Query with a filter afterwards would not work, because its ranking and cap could drop the very entries that matter. The caller must fold the name first, so Workspace folds it with FoldCase. Workspace also pulls its "index changed open documents" step out into its own method so that both paths refresh. Structs and interfaces should now nest their members the way classes do. Tests should check exact-name matching regardless of case, that prefixes are rejected, that the limit is honoured, and that role survives indexing.